The controller tests on the virtual joystick are longer than they need to be, and the held-buttons test is weak where it matters. When several buttons are held in one tick, it only sees the last status text the panel showed. The order in which the other buttons acted, which the button table is meant to fix, goes unchecked. I want these tests shortened to what each one is really about. The held-buttons case should pin every status text shown in a tick, in order. The no-controller poll failure and the "stop once" rule for lost control should still be covered.

Today the held-buttons test holds button index 1 and ticks ten times, collecting bytes into one vector and comparing it against a long alternating B/b sequence. It then holds indices 0 and 2 through 7 and checks the bytes c, C, Z, z. But it only looks at panel.status afterwards, which is "Botón 8: Zoom +", the last text written. The comment claims index 2 acts after index 3, yet nothing in the panel checks show the order in which Botón 1, 3, 4, 7 and 8 reported. The test ends by releasing buttons and ticking again, which adds length without checking anything about ordering.

The cause is that the recording panel keeps only the latest status string. The fix is on the panel side: it also keeps every text shown, in order, in a texts list that showStatus appends to while still setting status. With that, the test clears texts before the multi-button tick and compares it with the full five-entry list. That list pins "Botón 3: Cámara delantera" before "Botón 4: Cámara trasera", which is exactly the index-2-after-index-3 claim. The bytes check stays as c, C, Z, z and keeps the ordering comment as its failure message. frontCamera, snapshots, records and stopRecords fold into one tuple. For the single held button, three ticks are enough to show it acts every tick. Each tick is compared on its own against B, b, B, which also reports which tick went wrong. Ten ticks in one vector add nothing.

The trailing release sequence goes. Its checks that Botón 3 and then Botón 4 act when held alone follow from the ordered texts list and the per-tick behaviour already pinned, so they are redundant.

I drop the separate released-controller test. Its last line is the part I want to keep: poll(false) fails when no controller is present. That fits naturally at the end of the two-axis test, which already opens a console and drives it. The acquire/release round trip goes away with it. I also drop the ASSERT_TRUE(stick.attached()) guard from the fixture's SetUp and from the two-axis test. SetUp becomes just open(). If the virtual stick ever failed to attach, the first tick expectations would fail anyway, though less directly.

For lost control, the lambda that cleared steps, called stopOnLostControl and returned the bytes makes the row loop harder to read. It also splits the "once" check from the first call. Instead I clear the link steps, call stopOnLostControl twice, and compare the accumulated bytes with the row's expectation, tagged "once". Doing the same thing twice must produce the stop byte at most one time. For the "neither drove" row, that means nothing at all across both calls. The other rows (a held arrow alone, a pushed stick alone, both) must give exactly one 50. KeyHeld false, stickIdle true, and an empty following tick stay as they were. The Row struct becomes an anonymous const struct, since its name is used only in the rows array and its loop.

The test helpers change alongside. RecordingPanel gains the texts list and the QStringList include, and compacts its int fields. The keyboard test helper switches to designated initialisers for the console state. I should check that no other test relied on showStatus only assigning status. Appending to texts while still setting status should keep them working.